The cutting planner never lets a grained wood such as pine turn its parts across the grain. That can cost whole extra boards, for example when two 600 x 500 sides would share one 1000 x 600 board if turned. Users who don't mind the grain direction need a way to allow turning. The choice should be off by default, undoable, and kept with the construction and the settings between runs.

Today GetPlanParts clears mayTurn on every board part whenever HasGrain(viv) is true. Grained materials are therefore always planned with fixed orientation, even when the user would accept turned parts. I am adding a flag m_turngrain to VivData. When it is set, the grain lock in GetPlanParts is skipped and the parts keep the mayTurn they had before the lock. The flag gets a field entry so it saves, loads and goes through the editor's undo history. The planner page gets a checkbox, which is enabled only when the material has grain. SameParts also has to compare mayTurn, or ticking the box would not change the part list and no new plans would be made.

In the grain test file, the test should run over each grained material. It sets up the starting construction, sets the surface and turns m_turngrain on, then checks that every board part has mayTurn true. Then it feeds two 600 x 500 parts with that mayTurn into MakePlans on a 1000 x 600 board. It expects no misfits, a single board, and every placed part turned. That pins down the saving the option is meant to give.